When a workbook stream does not come out whole, the engine copies the source, minus its container sectors, into the work folder and scans that copy. If the work folder lacks the space, the failure only shows up after the time spent writing. The run should stop before the copy starts, with a message that says how much space the copy needs.

Today RawScanFile asks CountContainerSectors whether the source has any container sectors. If it has none, it scans the source itself. If it has some, it creates a work file and writes the copy, and a full disk only surfaces later as a write error. Now that the copy writes zero sectors as holes, and passes the holes of a sparse source through without reading them, the file's length is a poor guess at the disk space it needs. So I'll switch to SurveyContainerSectors. It returns the count of sectors left out and the dataBytes actually written, and I check dataBytes against the folder's free space before CreateWorkFile.

For free space I use statvfs on the work folder, with f_bavail times f_frsize, so that blocks reserved for root don't count as usable. If statvfs fails, I can't know the space, so I say nothing and carry on as before. A real shortage still ends the run through the existing write-error path. When space is short I throw a CEngineException naming the folder, the bytes free and the bytes needed. This check can only be approximate, because other writers can fill the disk in between. Tests should pin down that the survey's sector count matches what the copy leaves out, for sparse and dense sources alike, and that dataBytes stays near the sectors that actually hold data.